Callers can read power only as thousandths of the default limit, so they never see how many watts a card draws, what its limit is in watts, or the range that limit may be set in. They also cannot tell GPUs apart in a way that stays stable, such as by UUID or PCI bus id. Both should be readable per GPU, and each part should be given whenever it is known, even if others are not. Against NVIDIA's own library, which cannot provide them, callers must see "not supported" rather than wrong values.

The contract header defines NVIDIA's interface IDs, ending with the thermal policy ones, along with versioned structures and a function type for each ID. The power policy status reports power as a fraction of the default limit. In the bridge test, a card at its default reads 100000, which is a ratio and not a wattage. Nothing in the contract carries a UUID or a PCI bus id. A caller that wants absolute watts, or a stable key per GPU, has nothing to ask for.

I could add fields to an existing NVIDIA structure under a new version number. That would clash with NVIDIA's own versioning, and a real driver would reject the call or misread it. So I am adding two interface IDs of our own, 0x56540001 and 0x56540002, set well apart from NVIDIA's values. When a library lacks them, NVIDIA's among them, it resolves no function for them, and the GPU layer already takes that as "not supported". Each ID gets its own structure, versioned through makeVersion(size, 1), with static_asserts fixing the sizes at 132 and 28 bytes.

The identity structure holds two NUL-terminated texts, each left empty when unknown. The uuid field is 96 bytes, the size of NVML's UUID buffer. The pciBusId field is 32 bytes, the size of busId in nvmlPciInfo_t. The power structure gives milliwatts with a flags word, so draw, limit, default and min/max range are each valid only where their flag is set. That lets a card that can report its limits but not its draw still return the limits.

Other parts have to change with this. The bridge needs getIdentity and getPowerWatts, and the interface table needs entries accepting only {1,132} and {1,28}. The ID-to-type map and the emulator's lookup switch need the new cases. The emulator's GpuDesc needs a uuid field and a default power in watts, and the fake NVML needs nvmlDeviceGetUUID and nvmlDeviceGetPciInfo_v3. The test should check that every contract ID, the new ones included, answers. It should read the identity and watts of the second of two devices. A UUID that fills NVML's whole buffer without a NUL must be cut to 95 characters and never overrun. When the UUID call fails, the bus id must still come back, and when the draw call fails, the draw flag must be clear while the limit is still given. A lost GPU must return an error rather than an empty identity, and a version 2 identity must get INCOMPATIBLE_STRUCT_VERSION.